The C++ sources in this layer that reimplements Haiku's storage classes (BNodeInfo, BNode, BPath and their helpers) still write null pointers as the C macro NULL, while the code is otherwise modern C++. Related cleanups are running through neighbouring files, such as giving file-local helpers lower-case names. The node-info source should use C++'s typed null pointer everywhere, in the parameter checks, the member initialisation and the return values, so the codebase reads consistently. Behaviour must stay exactly the same: the same status codes for the same inputs, and the same fallback to content sniffing when no type is stored.

In this file NULL turns up in a handful of places. The sniff_type helper returns NULL in three failure cases: read_content fails, the BMessage fails to Unflatten, or FindString cannot find kLocaleAppIdField. It also starts appId as NULL. is_valid_type compares the result of strchr against NULL. Both BNodeInfo constructors set mNode to NULL. SetTo clears mNode to NULL and rejects a NULL node. GetType rejects a NULL buffer and maps a NULL sniff result to B_ENTRY_NOT_FOUND. SetType takes a NULL type as a request to remove the type attribute, and treats B_ENTRY_NOT_FOUND as success. Nothing here is broken. The issue is consistency: the node, path and attribute sources are getting the same treatment, and a file left on the macro would stand out.

I am spelling it nullptr and not using an implicit truth test such as `if (!type)`. A truth test would also compile, but it changes how each check reads. A one-for-one swap keeps every comparison shaped as it was and makes the edit easy to check by eye. I also leave the comment above sniff_type in step, changing it to say "or nullptr", so it still describes what the function returns. The API contract stays the same on purpose. Haiku callers pass null to SetType to clear the type, and that has to go on working.

There are few edge cases, because NULL and nullptr compare the same against pointers. The one thing to watch is anything that leans on NULL being an integer, like an overload choice or a variadic argument. Every use here is a pointer compare, a pointer assignment or a const char* return, so nothing changes meaning. The comparison `slash == type` sits next to the changed check and stays as it is. It is worth a grep of the rest of this file, and probably the header, for any stray NULL in comments or default arguments. Other sources in the layer may still need the same sweep.

For tests I would pin down behaviour, not spelling. GetType with a null buffer returns B_BAD_VALUE. On an uninitialised BNodeInfo, GetType returns B_NO_INIT. With no stored type and content that does not unflatten, or has no app id field, GetType returns B_ENTRY_NOT_FOUND, and with valid locale content it returns kLocaleType. SetType with a null type removes the attribute and returns B_OK even when there was no attribute to remove. SetTo with a null node gives B_BAD_VALUE, and InitCheck reports the same. If the existing suite covers these cases, it should pass unchanged.